The exact-search test checks a puzzle's solution count and the validity of its solution inside one combined assertion, so a failure cannot tell which of the two went wrong. It also never exercises the search's separate handling of digit 9 and of the minor lines, and never tries the empty grid. We want failures that point at the cause, and coverage of those paths.

Right now, for each puzzle with a known count, the test calls find_solutions with a limit of 100000. It then asserts in a single EXPECT_TRUE that the count matches and that test::solves accepts the returned solution. I want to split that into an EXPECT_EQ on the count and a separate check on the solution, so a mismatch prints the two counts. The search probably gives digit 9 and the minor lines their own code paths, so every puzzle should also be tried transposed, with digits 1 and 9 swapped. Both changes preserve the solution count. I build the mirrored Grid81 from test::digit_at, writing position pos to pos % 9 * 9 + pos / 9 and leaving blanks and other digits as they are, then expect the same count.

The empty grid is an edge case that has no fixed count. With limit 1 and limit 7, the search should stop at exactly the limit, and the solution it returns should still satisfy an all-dots puzzle. That shows the limit is respected at 1 and at a larger value.